Titles that don't fit in one line are clipped at both ends. This shows up in the notes list header, the map header and the snip gallery title. Right-to-left titles lose their start. These titles should instead be cut short with an ellipsis at the end the text runs toward. Screen readers should still get the full title.

Today StudioText is a QLabel that only manages its semantic colour. The header titles that use it set QSizePolicy::Ignored, so a long title just gets clipped by the label at both ends. For right-to-left text, the part the reader needs first can vanish. I want an opt-in on StudioText, off by default. It should trigger a repaint when toggled. When it is on and the text's horizontal advance exceeds contentsRect's width, paintEvent draws the text itself. It draws one line, aligned leading, keeps any vertical alignment (vertical centre otherwise), and turns newlines into spaces. The ellipsis goes in via the existing elidedInItsOwnDirection helper from TextInputDirection. text() stays untouched, so accessibility still gets the whole string.

Text that fits still goes through QLabel::paintEvent. That way centred titles like the snip gallery's keep their alignment. The pen takes WindowText from the active or disabled palette group.

The map header's plain QLabel becomes a StudioText with SemanticColor::label. The notes header and the gallery title opt in as well.

A test should feed in left-to-right and right-to-left text at several widths. It should pin down where the cut falls, whether the ellipsis sits at the left end, and which run is drawn first.